Listing the employees of a rule, checking the new numbers, applying the renumbering and handling staff without a position can all take a long time on a large register. Today the window only shows a busy cursor. Users cannot tell how far the work has come and cannot stop it. Each of these operations should show its progress and offer a way to stop it. A stopped listing or check should leave the screen exactly as it was. A stopped apply or staging should leave the database untouched, and the user should be told so.

Right now every long operation in frm员工工号统一修改 runs inside ui::guarded, and all but the listing have a WaitCursor around them. That covers 列表 calling listRule, check and apply calling checkRows, apply calling heldElsewhere and applyRows, and stage calling stageNoPosition. The cursor is the only sign that anything is happening, and nothing can interrupt the call. The batch operations now accept a Progress callback. Returning false from it makes the operation roll back what it changed and throw batch::Cancelled. So the window needs to hand each operation a callback that is tied to something visible and can be stopped. ui::ProgressDialog from widgets/progress.h supplies callback(), so it replaces WaitCursor everywhere. Each dialog lives only inside its lambda, so it closes when the work ends.

Cancelled is deliberately not a database error, so ui::guarded probably lets it pass through rather than reporting it; that still needs a look. I want one place that catches it, so I am adding a small guardedCancellable helper. It returns false on a stop, just as guarded does on an error, so the existing "return if not ok" structure in 列表, apply and stage stays as it is. The helper takes a flag saying whether the work modifies the database. Stopping the apply or the staging then shows "已取消，数据库没有任何修改". That reassurance matters because users will worry about a half-done renumbering. Stopping a read-only listing or check stays silent, since there is nothing to reassure about.

The check cannot use the helper, because it has to tell a stop apart from an error. Today it clears Label2, calls numbersChanged, hides the grid and resets the row colours before asking the database. A stop after that would have wiped the previous result for nothing. So I am moving checkRows to the front, taking gridRows first, and returning straight away on Cancelled. The grid, its message and the button state then stay untouched. Only when the work finishes, or fails with a database error, do I clear the label, disable export and apply, and reset the colours. The repairs and showOutcome run only when it succeeded. The repairs could not conflict with the grid anyway, because rows is a copy and checkRows leaves rows as given on a stop. An error therefore still leaves a grid with no verdict, which matches today's behaviour, and bringIntoView still runs once the grid is visible again.

In apply, the recheck and the heldElsewhere search share one guarded block with changes set to false. Each gets its own dialog and label, so the second dialog only appears once the check has passed. The applyRows call and the staging use changes set to true. The dialog texts follow the operation's totals. The listing reports only rows read, because its total is 0, so its dialog takes a second format for that case. The others report done and total.

One edge case is a stop between the check and the apply. The question about numbers held elsewhere sits between two separate operations, so a stop in the apply never leaves the check's result half used. Another is 列表 with no rule chosen: it still returns before any dialog opens.

For tests, the operations module should make sure that a Progress returning false throws Cancelled and that the database snapshot is unchanged after a stopped applyRows or stageNoPosition. For the window, a stopped check should leave Label2, the colours and the enabled buttons as they were. A stopped apply should show the cancellation message, and a stopped listing should keep the old list. Whether window tests can drive the dialog's cancel still needs a look.